Saving settings always appends the WebP, AVIF and JPEG XL quality lines after the closing CONFIG tag, even when they hold default values. As a result, a freshly written default file is no longer just the original fifteen lines. A quality should be written only when it differs from its default. That way default files stay byte-identical to the long-standing format, and only changed settings add lines.

Right now settingsText builds the fifteen CONFIG lines and then calls laterLine three times, once each for WEBPQUALITY, AVIFQUALITY and JXLQUALITY. It does this unconditionally. Each call prefixes a newline, appends elementLine and pops the trailing newline, so the file still ends without a line feed. Because the calls are unconditional, the default file always carries three extra lines. The cause is simply that nothing compares a value with its default.

I'll replace the generic string helper with one that takes the int32_t value and its default and returns early when they match. The helper then formats the value itself with intToStr. Comparing against kDefaultWebpQuality, kDefaultAvifQuality and kDefaultJxlQuality keeps this to a single place. Because each later line begins with its own newline, skipping one leaves the rest intact, and the file still ends without a line feed: either at </CONFIG> or at the last quality written. The comment about the later settings following the fifteen lines is now redundant, so I'll shorten it to the metadata note.

The tests need updating too. kDefaultFile becomes the fifteen lines ending in </CONFIG>. The mixed-case test should expect the output to end with </CONFIG>. The qualities test can take the whole default file as its base. A test should also check that a non-default quality still appears after </CONFIG>.